Painting strokes on the canvas break when a second mouse button is pressed or released during a drag. Pressing another button mid-stroke starts the tool over as if it were a fresh press. Releasing that other button ends the stroke while the first button is still held. Whatever is drawn after that point is missing from the undo steps. A drag should begin with one button and end only when that same button comes up. Separately, typing values into the tools window's text placement fields should move the open text frame to exactly those values, and only when the text tool is in use.

Right now the canvas widget's mousePressEvent hands PaintBox1MouseDown the mask e->buttons() | e->button(), and mouseReleaseEvent hands PaintBox1MouseUp only e->buttons(). Neither handler knows which button changed. PaintBox1MouseDown sets doc_.ButtonDown to 1 and dispatches mpPress every time, even when a drag is already running. PaintBox1MouseUp dispatches mpRelease whenever ButtonDown is 1, whatever button went up. So a right-click during a left drag sends the tool a second press, and letting go of the right button sends a release that ends the stroke. The left button is still down, but the later moves are no longer part of any release step.

The fix is to pass the single changed button, e->button(), to both handlers alongside the mask, and to remember the button that began the drag in a new member, dragButton_. A press that arrives while ButtonDown is already 1 returns early and changes nothing. A release ends the drag only if ButtonDown is 1 and the released button matches dragButton_; after that, dragButton_ goes back to Qt::NoButton. I prefer this to reading the masks, because e->buttons() on release already lacks the released button, and "the mask became empty" would keep a stroke open until every button is up. The tools still get the same buttons mask as before, so their own reading of left versus right is unaffected. The header declarations of both handlers change to match.

Some edge cases need thought. If the other button is still held when the drag button comes up, the stroke ends normally. That other button's later release then finds ButtonDown at 0 and does nothing, which is right. A second press is dropped completely, so it never reaches DispatchToolMouse. PaintBox1MouseMove is not touched, and moves keep going to the tool while the original button is held.

In the same pass, Tfrm_childwin also takes on TPaintSurface as a second base. Document, SetModified, RenderRect and RenderAll become overrides. SurfaceObject returns this, and the strip redraw moves into a DrawFormatThumbnails override that DrawFormatStrip now calls. A small free function, PaintSurfaceOf, turns a document into its surface, probably so tool code can reach the interface without the whole window class. I still need to check that nothing else depends on the exact spelling of these methods.

The text-frame path changes too. Today the main window's SetActiveTextFrame throws away the five values it receives. It calls PlaceTextFrame, on the assumption that the tool settings already hold the new place, and then repaints. Instead I pass x, y, angle, height and width on to a new Tfrm_childwin::SetTextFrame. That method does nothing unless doc_.LastTool is tiText, and otherwise calls a new SetTextFrame peer in the document peers struct. The peer renders the text at the given place, so the old update() call in the main window goes away. Whoever registers that peer still has to be written or checked.

For tests, the RecordingHost and Document helpers move out of the existing tool test into a shared support header. That way tests of the surface and of mouse handling can use the same helpers. The tests should pin down three things. A left press, a right press, moves, a right release and then a left release produce exactly one press and one release for the tool. The stroke covers every move before the left release. A release with no drag in progress produces nothing. For text, SetTextFrame while another tool is current must not reach the peer.